Several management dialogs each build their own right-aligned button row by hand: a stretch, then the buttons. The clear-data dialog, the add/edit source, web, search source and keyword dialogs, the feed choice dialog and the search test window all repeat it. I want one shared helper for this so the rows stay consistent and the copied layout code goes away.

Today OkCancelRow in the form parts header is the only shared helper for button rows. It creates a QHBoxLayout, adds a stretch, adds the OK and Cancel buttons, and wires them to accept and reject. The other dialogs can't use it. Their buttons have different object names and captions, and different connections: save versus OK, "use feed" and "keep page", a single close button, or a clear button whose handler runs ClearHistoryData before accepting. So each one rebuilds the same stretch-plus-buttons layout by hand.

I'll pull out just the layout part as ButtonRow. It takes an initializer_list of widgets and adds them after a stretch, in the given order. Creating buttons and connecting them stay with each caller. OkCancelRow is rebuilt on top of ButtonRow, so its behaviour doesn't change. Taking an initializer_list handles one or two buttons without overloads, and the header needs <initializer_list>. Files that now call ButtonRow instead of building a QHBoxLayout can drop their QHBoxLayout include. The clear-data dialog has to include the form parts header. A test should check that the stretch comes first and the widgets follow in order.